Two test files each carry their own identical copies of the helpers that build CommandParam values: a fixed-size scalar builder and a byte-string builder that prefixes var-bytes values with a 16-bit length. The copies can drift apart, so the live-connection literal tests and the offline literal tests might end up encoding parameters differently. The helpers should exist once and be shared by both suites.

Today the live test file defines a templated Param, which sets LogicalType and SubType, memcpy's sizeof value bytes into Data, sets Length and HasData. It also defines Bytes, which for fldVARBYTES first writes a uint16 length and then appends the raw bytes, with Length taken from the final Data size. The offline ParamLiteral test file has the same two functions word for word. Any fix to the var-bytes framing would have to be made twice, and a missed copy would make the two suites quietly disagree. I'm moving both into a shared test header under tests/common, next to live_connection.h, probably in a vnxtest namespace, and including it from both files. The offline file needs a using-directive for vnxtest. I need to check how the live file resolves these names, since its local copies sat in an anonymous namespace and it may need the same using-directive. The header must pull in the includes the helpers need (cstring for memcpy, string_view, the CommandParam and field-type definitions). Functions defined in a header also need inline or header-only linkage to avoid ODR clashes. Behaviour should not change, so the existing literal tests passing unchanged in both suites is the check that matters.